The card-set list in the options panel always shows each set's name in English, including for the default sets that ship with the program, such as "Animal Parade". When the game runs in another language, those built-in names should appear in the player's language. Sets that the player made, or sets stored anywhere other than the program's own cards folder, should keep exactly the name their file gives.

Right now TMainForm fills CardsBox, and MarkUnusableSet relabels a greyed entry, with QString::fromStdString of the catalogue entry's SetName. That is the raw English name stored in the file, so a translator never sees it. The plan table that builds the default sets uses literal names, so there is nothing for lupdate to extract. I'll mark those names with QT_TRANSLATE_NOOP under a "CardSets" context. Then I'll add a display-name helper that takes the catalogue entry and the program's cards directory. It translates only when the file sits directly in that directory. A user folder that happens to hold an animals.crd, or a subfolder of the program directory, keeps its own text. A user could give their own set a name that matches a default one, and translating it anyway would be wrong. Because of that, I key the check on location and not on the name alone. Both call sites in MainF then go through the helper with CardsDir. The " (cannot be used)" suffix is still built with QStringLiteral, so it stays untranslated.

The test should load a small test .qm from TEST_TRANSLATIONS_DIR that maps "Animal Parade" to a Russian string. It then checks four cases. A default file in the program dir gets translated. An unknown name in the program dir passes through. The same name in a home directory stays English, and so does the same name in a nested folder. The test removes the translator afterwards. The build probably needs that define and the test .qm file added, and that still needs a look.